When the launcher's console is closed while it runs a Windows-subsystem VM (a GUI Java program), that VM dies with the console. Such a VM is not attached to the console and never gets a close event of its own, so it has no chance to react. Before the VM ran in a job, it simply lived on. It should again keep running when the console closes, and the launcher should exit promptly.

Today the console control handler, leaveToChild, treats CTRL_CLOSE_EVENT the same way for every VM. It logs that it is waiting for the VM to end and holds on until Windows' time for the close is up, so the main thread can end the process with the child's exit code. That works for a console VM, which shares the console and receives the close itself. A Windows-subsystem VM gets no such event, though, so the launcher just waits. When the launcher is finally killed, the job's kill-on-close probably takes the VM down with it. VmJob already offers keepProcessesOnClose, which lifts that. The fix is for the handler to call it and return TRUE at once when the VM is windowed.

The handler runs on a thread Windows creates, and it is a plain function, so it can't reach the KIV object. I'll keep the job in a file-scope std::atomic<const VmJob*>. A new ControlEventsLeftToChild::releaseOnClose(job) stores the job, and KIV::run calls it right after launch when isWindowsSubsystemImage(vm_->executablePath()) holds. The job must outlive the handler object, and the header comment should say so. Ctrl+C and Ctrl+Break stay left to the VM. A test should send CTRL_CLOSE_EVENT to the launcher the way Windows does, on a launcher thread. With a console VM, it should check the launcher ends with the VM's exit code. With a windowed VM, it should check the launcher ends and the VM survives.